Thumbnails of palette pictures come out in the wrong colours. A 1-bit or 8-bit indexed PNG or BMP with, say, a red/blue colour table is shown in different colours once it is reduced to thumbnail size. Reduced thumbnails of palette pictures should keep the colours of the original. JPEG thumbnails should still be reduced cheaply while they are decoded, as they are now.

Today `PictureDecoder::read` calls `setScaledSize` on the `QImageReader` whenever a valid `scaledSize` is given, whatever the format. For JPEG that is a real gain, because the decoder reduces during decoding through DCT scaling. For the other formats the reader decodes at full size and then scales the result as it is. Reducing a 1-bit palette image that way loses its colours. I cannot keep using the reader's scaled size for every kind. So the decoder needs to remember its `PictureKind`: I store it in `Private` from the constructor, and only JPEG keeps asking the reader to scale.

For every other kind, when a valid `scaledSize` is given and the decoded image is not already that size, I convert the image to `Format_ARGB32` if it has an alpha channel, or `Format_RGB32` if not. Then I scale it in one smooth pass, ignoring aspect ratio, since the caller already chose the exact target. Converting first means the palette turns into true pixels before any smoothing happens. A null result after the conversion and scaling is most likely an allocation failure, so I throw a `PictureError` rather than return an empty image. A test should write Mono and Indexed8 images with a red/blue colour table as both PNG and BMP, load the thumbnail, and check both the reduced size and that a sampled pixel is still pure red.